The statement-building call in RecordFile::findAll is laid out differently from what the project's formatter produces. That means the next formatting pass will touch it and add noise to unrelated changes. It should be rewrapped to match the formatter's style, with no change in behaviour.

Right now findAll builds its query with db_->statement. The SQL text, the .arg call that substitutes comparisonOf(how), and the rc output argument all start on their own lines, indented under the call. The formatter, probably clang-format with the project's column limit, would instead break after the assignment. It would put db_->statement(sql(...) on the next line, indent .arg four columns past the sql call, and align rc with the first argument. Moving the code to that layout means a formatting check stops flagging it, and later edits to this function stay focused on their actual content.

This is whitespace only. The query string, the ORDER BY k{K}, id clause, the binding of the case-folded, fixed-width key to ?1, and the step loop that collects ids stay exactly as they are. So does the early return on a null statement. No other code needs to change, and no new test is needed. The existing findAll tests just need to keep passing, along with a clean run of the format check on this file.